The post-run check helper in the crash campaign test takes the run's mode as a string and compares it to "judge" itself to decide which timing file to check. Callers pass bare strings like "make", so a misspelled or new mode name would quietly be treated as non-judge. I want the helper to take a clear yes/no for "is this a judge run", with each caller deciding that explicitly, so intent is visible at the call site.

Right now checkAfter receives `mode` as a QString and its first line computes `judge = mode == "judge"`. That boolean is the only thing the string is used for, choosing "timing2.csv" over "timing.csv" and whatever else in the body reads `judge`. The string gives a false sense that other modes matter inside the helper. Any value other than "judge", including a typo, silently falls into the non-judge path. In campaign(), the first call passes the literal "make" with `killed` false. The loop passes `c.mode`.

I'll change the parameter to `bool judge` and drop the local comparison. The body can stay as it is, since it already works from `judge`. At the first call I pass `false, false`. Two bare booleans in a row are hard to read, so I'll add a trailing comment saying it's Make Art and ended normally. In the loop I pass `c.mode == "judge"`, which moves the comparison to the place where the mode is known. An enum would be stronger, but Config's mode is probably still a string elsewhere, and only two cases matter here, so a bool is enough. Other callers of checkAfter, if any, still need a look. No new test is needed. The campaign itself should still pass with the same killed and outcome counts, because judge runs still check timing2.csv and the rest still check timing.csv.